A full conversion runs everything on one thread today. Reading the KML file, parsing the XML, interpreting the KML and writing the MIF/MID output all happen in turn, so on a large document the parse and the writer never overlap. Most machines have more than one core, and on those the conversion should run noticeably faster. A single-processor machine should keep working as it does now. The events produced, the errors raised and where those errors are reported must stay the same. The progress display must still advance smoothly and show how far through the file the read has got.

Right now ConvertFull opens the document, wraps it in the UTF-8 decoder and hands that to an XmlReader built with its defaults. Every Next() on an empty queue reads and parses on the calling thread. Every kEventsPerProgress events, the loop calls ReportProgress with the raw file, and that reads the file's position. The reader, the KmlReader and the MifWriter therefore take turns on one core.

The XmlReader now has a Parsing option, and kAhead moves reading and parsing onto a thread of the reader's own. It fills batches of events that Next() hands out. So the caller side only needs to ask for kAhead. I choose it only when platform::UsableProcessors() reports more than one, because on a single core a second thread would only add hand-over costs. Doing it by hand in the convert layer, with my own thread that pulls events, would duplicate buffering the reader already keeps bounded, so I leave that to the reader.

The snag is progress. The header now requires that with kAhead nothing else touches `utf8` or the sources below it until the reader is destroyed. That includes the raw file. ReportProgress calling FilePosition() on the file object from the main thread would break that rule and race with reads on the parse thread. So I put a small ByteSource wrapper, ProgressSource, between the opened file and the decoder. Its Read passes through and then stores the file's new position in a relaxed std::atomic<uint64_t>. Its FilePosition loads that value. The size is captured once in the constructor. Progress then reads only the atomic. A relaxed order is enough because the number only feeds a display, and a slightly stale value does no harm. The wrapper must be built before the reader starts, and it must outlive the reader. Declaring it before `text` and `xml` makes destruction run in the right order.

For tests, the XML reader tests should run every piece size under both kOnCaller and kAhead and expect identical events. Error cases should also be checked under kAhead, so that the same exception, path and detail come out. That needs Render to keep what it appended before a throw. On the conversion side, I should check that progress still reaches the final position, and that output matches what it was before on multi-core machines.